When either of the two concurrent loads in join_pool_queries cannot be started, because spawning a task on the runtime throws, the failure escapes as an exception instead of arriving as a CoreError in the returned Result. Callers rely on the Result. A load that never starts should come back as an ordinary error value.

Today join_pool_queries spawns two tasks on runtime, one for block_time and one for pool_slot0. It discards the spawn return values, then waits on joined->done until joined->settled(). If the first spawn throws, the exception leaves the function. If the second spawn throws, the first task is already running and holds shared ownership of joined and source, so it can outlive the call as the comment intends. In neither case does the caller get a CoreError. The wait is never reached, so nothing hangs, but the Result contract is broken.

I will wrap both spawns in sim::guarded_task. I expect it converts a thrown exception into a Result error, but I still need to check exactly what it catches. If the spawn phase fails, I return Unexpected with that error before taking the lock, because waiting for a load that never started would block forever. Catching exceptions inline would duplicate whatever guarded_task already does. A test should make runtime.spawn throw, first on the first call and then on the second, and assert that the function returns an error promptly rather than throwing or hanging.